An auto-sized HTML label lays its text out again every time it paints, and with long text that layout is slow enough to notice. The label should be able to keep its measurement from one paint to the next. It must still size itself anew as soon as anything the measurement depends on changes after a paint: the text, the font, the line spacing or the width. Otherwise it would keep a stale height. That behaviour needs a test so the label can be made faster without that risk.

As far as I can tell, the label's measurement currently comes from a full render pass each time it is needed, both when it measures before drawing and when it draws. I want the label to remember the last measurement and reuse it when nothing relevant has changed. The danger is a cache that misses an input and leaves an auto-sized label at its old height. The existing test only checks that auto-sizing sets the height once and reports it. It does not cover a change that comes after a paint.

The remembered state has to capture the font's description field by field: name, height, style, charset, pitch, quality and pixels per inch. A copy made by assignment keeps the point size rather than the height across pixel densities, so comparing against such a copy could miss a change. The bounds need care as well. An auto-sized label's bottom grows with the label, so a text that ended above the old bottom should count as unchanged when the bottom moves lower. It should not count as unchanged when the new bottom is higher, or lower after the text reached the old one.

The test loops over the cases in one shown form. Each case first puts back a baseline (one line of text, font height -11, line spacing 0, width 200), calls Doit, and asserts a one-line height. That way each case starts from a fresh measurement. It then changes one input and checks the new height. Text with a break gives two lines. A larger font gives one taller line. Line spacing adds its amount. For the width case I make the label as wide as "aaaa " plus half of "bbbb", so the second word must wrap. SCOPED_TRACE names each case.